Several files each build their own FORMATETC for a clipboard format, and each turns a wide path into an ANSI one in its own way. Those copies can drift apart. Each job should have one shared definition, so that every caller builds the same FORMATETC and uses the same exact-path rule.

The drop target's constructor has a private helper, hglobal_format, in an anonymous namespace. It fills a FORMATETC with the format, a null target device, DVASPECT_CONTENT, lindex -1 and the given medium. Another file holds the same logic as format_of in its own anonymous namespace, with an optional index. The Pictures-folder code also has its own ansi_path. It differs from the bridge's to_ansi_exactly in how it detects loss: it passes the lossy flag even when the code page is UTF-8, although the bridge notes that code page takes no default-character query. The fix is to move format_of into the drop-formats header as an inline function and keep its index default of -1. Then this constructor can call it for the accepted, Unicode and file formats. The bridge's short-path fallback becomes a public ansi_path_exactly, which both get_temp_path and the Pictures lookup use.

I keep the default index so these three call sites still produce whole-content formats, which gives the same FORMATETC values as before. I still need to check that this file includes the header that now declares format_of. The to_ansi_exactly parameter becomes a plain char pointer, so callers must supply at least MAX_PATH bytes. A test should compare the FORMATETC fields built here with the old values. It should also check that a path that cannot be converted exactly falls back to its short form, or fails when short names are off.